Make the component's world-transform accessors, and the actor's transform accessor, return a const reference instead of a copy. Code written against the usual engine signatures binds these results to `const FTransform&` or expects reference semantics. That code should compile and behave the same here.

Right now `USceneComponent::GetComponentTransform` builds the world transform on every call. It composes `GetRelativeTransform()` with the attach parent's world transform, walking up the chain, and returns an `FTransform` by value. `GetComponentToWorld` and `AActor::GetActorTransform` forward that value. A reference cannot be returned to a temporary. The simplest fix that keeps the on-demand computation is a `mutable FTransform ComponentToWorld` member. The const getter writes the result into it and returns a reference. I could instead keep the cached transform current from `SetRelativeTransform` and the attach paths. That would mean pushing changes down to every attached child, which is more invasive than this needs.

The reference lives as long as the component. Its value is whatever the most recent call computed, so a caller that holds it across a parent move sees the old transform until it calls the getter again. I'll document that.

`GetActorTransform` returns `FTransform::Identity` when there is no root. That is probably a static object, so handing out a reference to it should be fine, but it still needs a look. The inline forwarders that take location and rotation keep working unchanged. Other callers that override or call these functions may need adjusting.

Tests should check three things. A component with no parent returns its relative transform. A two-level chain returns the composed transform. A fresh call after moving the parent returns the updated value.